The printed report looks different depending on the printer resolution. The curve, frame, grid and title rule are drawn with widths in raw device pixels, so on a 600 dpi printer every line is half as thick as on a 300 dpi one. The dotted grid lines shrink with them, to the point where the dots run together when a PDF is viewed at lower resolution. The frame also loses edges to the margin blanking. The line width setting should mean the same physical thickness everywhere. The grid dots should stay clearly separated, and all four frame edges should print intact.

Today `drawReport` takes `style.lineWidth` as a device-pixel width. The curve pen uses it directly, and the frame and grid use `max(1, lineWidth / 2)`. The title rule reuses `lastPen`, which ends up at the frame width, or at the curve width if a curve was drawn. None of this looks at `page.dpiX` or `page.dpiY`, so a 600 dpi page gets hairlines half as thick as a 300 dpi page. The grid pen uses `Qt::DotLine`, and Qt counts that pattern in pen widths. A thin pen on a dense device therefore gives dots and gaps only a pixel or so long, and they smear together once the PDF is rasterised at a lower resolution.

My fix is to define the widths in pixels of a 300 dpi page and scale them by the page's resolution. A helper computes the scale as the mean of `dpiX` and `dpiY` divided by 300, falling back to 1 when the dpi is not positive. Scaled widths are rounded and never go below 1 pixel. I compute the frame, curve and rule widths once in `drawReport` and pass them down, so `drawCurve` now takes an explicit width instead of reading `style.lineWidth`. The comment on `ReportStyle::lineWidth` needs to say it is in 300 dpi pixels.

For the grid, scaling the pen width alone would not help, because the dot pattern would just follow it. I use a solid pen with a custom dash pattern instead: 2 on and 4 off at 300 dpi, scaled like the widths. Since `setDashPattern` counts in pen widths, each entry is divided by the pen width. The width is at least 1, so the division is always defined. With `FlatCap` the dots come out at exactly those lengths. Zero lines stay solid.

The frame is the other problem. It is a stroked `drawRect` drawn first, with a white brush. Grid and curve are then painted over it. Later, `blank` clears the right margin, and a stroke centred on the edge spills past the box and gets cut. The grid's horizontal lines also run out to `PW + l.left` and only stop where the blanking cuts them. Rather than fiddle with pen geometry, I drop the stroked rectangle. After the final `blank`, I draw the frame as four filled black rectangles lying entirely inside the box, with the width clamped to the box size. Drawing it last means nothing cuts an edge, and its lines cannot be covered by the curve. The white brush fill goes away too. Whether the page background is already white where the graph sits needs a check; the test page probably is. The condition changes as well: the frame now depends only on `l.graphFits`, while grid and curve still also need usable spans on both axes.

The title rule keeps its current behaviour. It takes the curve width when a curve was drawn and the frame width otherwise, now both scaled. I build its pen fresh instead of mutating `lastPen`.

The test should draw a flat curve at both 300 and 600 dpi, using a new `a4At300Dpi` helper, with k equal to dpi over 300. Each frame edge should be exactly k black pixels, with white margin before it, and this should hold on all four sides. The curve should be 2k pixels thick and the grid 1k. Along a grid line, the median dot length should be 2k and the median gap 4k. The test should also find the solid grey grid lines by the middles of their runs, since those lines are now more than one pixel wide.